Text sizes and weights are hard-coded at each call site across the screens: the results header, safety card, bottom bar and "clean" state, the completion screen and onboarding. Nothing ties the number 13 DemiBold in one view to the same role in another, so the screens drift apart and any tweak to the type scale means hunting through every view. The goal is one named set of text roles that every screen draws from, so the same kind of text looks the same everywhere. Today's sizes and weights should be kept.

Right now ResultsView builds every label by calling uiFont with a literal point size and sometimes a weight. The "Found Junk" caption is 14 Medium. The animated total is 34 Bold. The category count is 13, and the safety card heading is 13 DemiBold with its points at 12. The bottom bar runs through 13 DemiBold, 12 and 11, and the clean-state title and message use 22 Bold and 14. CompletionView does the same thing, except it wraps two of its choices in file-local helpers, titleFont and recoveredFont, which only that file can use. The onboarding description also hard-codes 14. The numbers repeat across files by coincidence, not by design.

My fix is a small typography header holding a TextStyle enum and a textFont(TextStyle) function. Every call site then names a role and not a size. In ResultsView the mapping comes from the current literals. 14 Medium becomes Status. 34 Bold becomes Amount. Plain 13 becomes Body, and 13 DemiBold becomes RowTitle. 12 becomes Detail, 11 becomes Caption, 22 Bold becomes ResultsTitle, and plain 14 becomes Message. CompletionView's two helpers go away in favour of ScreenTitle and Recovered. Its freed-bytes count-up, also 22 Bold, shares ResultsTitle. Its shortfall note uses Body, and the onboarding text uses Message. Each style should resolve to exactly the size and weight it replaces, so nothing moves on screen. That is the main thing I have to get right when I fill in the table.

I could have kept uiFont and added more per-file helpers like titleFont. But that is the pattern causing the drift, since nothing outside the file can reuse them. Named constants holding only point sizes would also fall short, because weight is part of the role. "Safe cleanup" and the bottom total line differ from the category count only by DemiBold. A single function keyed by an enum keeps size and weight together, and the compiler catches a mistyped role. I keep uiFont itself, because textFont is probably built on it and other call sites may still use it.

There are a few places to take care. CompletionView measures with QFontMetricsF in layoutFor and relayout and paints with the same font in paintEvent. All three must switch to the same style, or the "Recovered" label's advance won't match where the amount is placed. ResultsView's bottom-bar lines are MiddleElidedLabels that report full width in the bar's hint but may shrink. Their metrics depend only on the font, so keeping sizes identical keeps that behaviour. The longer textFont names push a few statements past the line limit, so they get rewrapped with no change in meaning. Settings is being touched too, for an unrelated path-display tidy-up. Whether its titleBlock weights should also move onto styles still needs a look. I won't fold that in blindly.

Other views probably still call uiFont with literals that fit one of these roles. I'll grep for remaining uiFont uses and decide case by case. Some may need a new style rather than being forced into an existing one.

Tests should pin the mapping through the object names that already exist. Those are totalFound, categoryCount, safetyPoint, totalLine, selectedLine and estimateLine. Each test should assert the point size and weight each one had before, so a later edit to the scale shows up as a deliberate test change. For CompletionView, a check that the amount row still lines up after "Recovered" covers the measure-and-paint consistency.